The row filter reads the left and upper-left neighbours by indexing with `i - kBpp`. Because `i` is unsigned, that index wraps for the first `kBpp` bytes, so the pointer arithmetic goes out of range, and pointer-overflow checks flag every row. The filters should produce the same bytes without that wrap and without giving up their branch-free, vectorisable loops.

`filterRow` relies on `row` and `prev` having `kBpp` zero bytes before them. The Sub loop and the Paeth loop read `row[i - kBpp]` and `prev[i - kBpp]` with a `size_t` index. For `i < kBpp` that subtraction wraps to a huge value. The read only lands on the padding because pointer addition happens to wrap back on common targets. By the language rules this is undefined, and UBSan's pointer-overflow check reports it. The odd index form probably also makes it harder for the vectoriser to reason about the access.

My fix is to compute `left = row - kBpp` and `upLeft = prev - kBpp` once. That subtraction stays within the padded buffer, so the loops can index plainly with `left[i]` and `upLeft[i]`. Casting the index to a signed type would also work, but it is noisier. Peeling off the first `kBpp` iterations would add the branch the comment promises to avoid. The Up loop and the rest of the Paeth math keep their current form.

A test should check that all three trial outputs are byte-identical to before. It should cover the first `kBpp` bytes, which read the zero padding, and rows with `n` below `kBpp` or zero. It should run clean under UBSan pointer-overflow.